The board's move-tracking state (the last-move squares, the ply count and the replay count) is written directly by several callers. Each of them can leave it inconsistent. The board should own that bookkeeping behind its own operations, so that sealing, resuming, playing and taking back moves all keep the board coherent.

In this file, the resume negotiation reaches into the board's fields directly. After a sealed game is acknowledged, OnSealAnswer empties m_lastMoveSquares. Rebuild writes m_nReplayCount from the number of recorded moves so that replayed moves are played, not judged. Other callers do the same with the ply count and the last-move squares, each keeping them in step by hand. The move handler bumps m_nPlyCount and rolls it back if the move is rejected. The take-back code undoes a pair, clamps the count and recomputes the last-move squares. That scattering is why the fields can drift apart. So the board gets operations of its own: playing a move, taking back plies, ClearLastMove, SetReplayCount, PlyCount, ReplayCount and Replaying. The fields stop being touched from outside.

Here the edit is only mechanical. The seal path calls ClearLastMove and the rebuild calls SetReplayCount with the same cast value, so behaviour should stay as it is. I considered keeping public fields with a helper beside them, but that leaves the invariant unenforced. A test should pin down a few things. After a seal, no last-move frame remains. After a rebuild, moves up to the record's length stay silent, and the last one sounds.